The run's state lives in one global object, and the time-limit and coverage-end logic reads and signals through it. That prevents running more than one test run in a process, for example in tests or benchmarks, and hides what each piece depends on. The planned-end handling should work on an explicitly given run: it should check that run's limit flag, log that run's stop, and stop that run.

PlannedEnd is built from a start time and a number of minutes. stopWhenDue checks the monotonic clock against the budget, marks itself stopped, then calls logRunStop with reason "time" and requestStop. Both of those act on the global testState. logCoverageEnd reads testState.limitReached and logs a "coverage" stop. The rest of the engine is moving away from that global. logRunStop, the buffer setup and the worker helpers now take a TestRun, and workers reach their run through worker.run. So this class has to hold the run it belongs to. I give it a TestRun& as its first constructor argument and keep it in run_. It stays a reference rather than a pointer because a PlannedEnd never exists without a run.

The behaviour otherwise stays the same. A zero duration still never stops the run, the stopped_ latch still keeps it from firing twice, and logRunStop still goes through stopLogged so that a time stop and a console stop log only once. Every place that constructs PlannedEnd needs the run passed in, and requestStop probably needs a TestRun& overload too, which I still have to check. A test should build two separate runs and check that a due PlannedEnd stops and logs only its own run, and that logCoverageEnd reacts only when that run's limitReached is set.